When a batch run ends, its summary box pops up while the window still shows the run: hourglass, red status line, stop button and progress bar. The output folder only appears in the file browser after the box is closed. The window should be back to normal, showing that folder, when the summary appears.

Today ShowRunEnd posts the stop notice (the fixed ConvertTexts::Stopped text), sets the finished status and shows the summary. RunScreen only puts the window back in its destructor, and that runs after the driver's body returns. The folder is shown after that, once the summary has been dismissed. I add a workDone hook to RunHooks, with a no-op default, and call it in ShowRunEnd after the stop notice and before the status and summary, passing the last folder. The driver calls (ListJoinBatch, JoinBatch and the converter) pass their lastFolder. The parameter defaults to empty, so other callers still compile. I also take the stop notice from the prompt instead of the converter-specific constant, which probably needs a matching member on the prompt; I still need to check that.

In RunBatch the hook shows the folder and calls a new idempotent restore method. To make that possible, the busy cursor and flag guards become optionals that reset once. The destructor still covers early exits and exceptions. If a driver passed no folder, RunBatch still shows its returned one afterwards. Tests should pin the order: the stop notice, then workDone, then the status, then the summary. They should also check that restoring twice is harmless.